Every evaluation of a formula compiles its source again, even when the source has not changed since the last run. Evaluation consumes the compiled node list and leaves only the final value behind, so nothing compiled survives to be reused. Formulas that are evaluated many times, or that call themselves, pay for parsing on every run. The compiled form should stay intact after an evaluation, whether it succeeds or throws, and be rebuilt only when the source changes. Results, error messages and the moment at which each variable is read must stay the same.

Today `Evaluate` calls `formula.Compile(&messages)` unconditionally, and the messages it collects are never used. It then moves `formula.Nodes` into a local vector and reduces the postfix list. Value nodes are moved onto a `values` stack, and operators and calls replace their operands with `nkNumber` nodes that hold the results. At the end the one-element stack is moved back into `formula.Nodes`. The compiled list is therefore replaced by a single number. The comment explains why this is tolerated: a nested evaluation of the same formula finds `Nodes` emptied and compiles again. The design depends on recompiling every time.

The root cause is that the reduction writes into the compiled list. Skipping compilation when the source is unchanged would give the wrong answer, because the list is no longer the program after one run. So the first step is to stop mutating it. I want a stack entry that either refers to a node still sitting in `formula.Nodes` or holds a computed `Extended`. A small struct with a const node pointer, which is null once the entry is a result, and a result field does this. A helper resolves an entry by calling `EvaluateNode` on the node, or by returning the stored result. `ReduceOperator` and `ReduceCall` then work on that stack. Variables are still read only when an operator or call consumes them, so a missing variable is still reported at the moment of its reduction, just as the existing comment promises.

I could copy `formula.Nodes` per evaluation instead. That is simpler, but it allocates strings for every node on every run. Pointers are cheap, and they are valid as long as nobody touches the vector while we iterate. With the list left intact, I can switch the call to a compile-only-if-the-source-changed entry point. I pass `nullptr` for messages because nothing here reads them. I still need to check that the entry point accepts a null messages pointer and still throws `EFormulaSyntaxError` on malformed source, so the existing catch keeps working.

The delicate edge case is recursion. `ReduceCall` can end up evaluating this same formula, and that nested `Evaluate` runs the conditional compile. If it ever rebuilt `Nodes`, the outer loop's iterator and the stored pointers would dangle. So I need to confirm that the conditional compile leaves `Nodes` untouched when the source matches. I also need to confirm that nothing in a call chain can edit a formula's source mid-evaluation. The single-node shortcut stays as it is. A nice side effect is that an evaluation which throws halfway no longer leaves `Nodes` empty, which matters once compilation is skipped.

Other places may rely on `Nodes` being reduced after an evaluation, or on `Compile` always running. They probably do not, but callers and any code that inspects `Nodes` need a look. The comment above `Evaluate`'s loop and the one on the reduction helpers should describe the new invariant: nothing below changes the node list, so a self-call reads it alongside.

Tests should pin down several things. A formula evaluated twice gives the same result, and the second evaluation reflects a variable changed in between. Changing the source does trigger a recompile and a new result. A recursive formula still evaluates correctly, and its node list is intact afterwards. An evaluation that fails on a missing variable succeeds on the next run once the variable is defined. Operator-missing and missing-operand messages are unchanged. A syntax error still surfaces as the evaluation error callers already catch.